The zrk880ctl command-line tool builds its own copy of the camera stack. It wires up the serial link, the message relay, the parameter access and the bulk operations itself. It also picks the open routine for each route and waits for the link to go idle after each command. That is a second integration beside libzrk880, so the two can drift apart. The tool should talk to the camera only through the library's public handle. Its messages and --verbose byte trace should still go to stderr as they do today, and its exit codes should still reflect any failure.

Today CliSession owns a StderrSink, a MessageRelay, a SerialLink, a ParamAccess and a BulkOperations, all built in the constructor. open() installs a trace hook that filters Sent and Received events and formats hex and text with milliseconds taken from SystemClock. It then calls one of OpenComPort, OpenComDevice, OpenBoardLibrary or OpenClAllSerial, and for ClAll it converts the baud through clBaudBitFor. Commands reach into link(), params() and bulk(). They end with finish(), which waits for the link to go idle, has the relay serve any pending box, and decides the exit code from sink_.failures().

All of that already lives behind libzrk880, so I want CliSession to hold a single zrk880_camera pointer. open() turns the route into the string the library understands. For ComPort that is the port name, for Device the device path, for the board library "cllib:" plus the library path, and for ClAll "clall:" plus the index. The baud goes in as its own argument, so the per-route baud handling moves into the library. I open with zrk880_open_with_messages, passing a static callback that forwards each box to sink_ as a Message. It uses YesNo buttons when the library flags a question and Ok otherwise, and the session pointer goes in as user data.

Failure reporting needs care. If the library refuses the route before the link shows any box, nothing reaches stderr. So when the open fails and sink_.failures() is still zero, I print zrk880_last_error() myself. That way the user always sees a single reason and never a repeated one. With --verbose I register a trace callback after the open. It prints the library's ms, direction, hex and text in the same bracketed layout as before, and it skips lines with an empty hex field, which probably carry the link's interpretation rather than bytes.

The library calls return a result per operation, and the failures are shown as they happen. The waitIdle/finish step can therefore go, and each command returns an exit code straight from the call's result. cmdGet uses zrk880_get by parameter name. cmdRaw uses zrk880_command and prints the three answer bytes only when the call reports an answer. The LUT read and save go through the library as well. failed(), link(), params() and bulk() leave the header. Since the session now owns a raw handle, I delete copying. The destructor just calls zrk880_close. That runs even when open failed and camera_ is still null, so I need to confirm the library accepts a null handle there.

Inside the library, the MessageRelay must not hand boxes to a UI thread, because no loop serves them. It needs a mode that delivers straight to the sink on whatever thread shows the message. The panel keeps its current delivery, since that stays the default. As a result, the CLI's message callback can probably run on the link's worker thread. StderrSink and its failure counter should be checked for that.

Tests should pin down the route-string mapping for each Route value. They should also cover the refused-route path, where the last error appears exactly once and the exit status is non-zero. Beyond that, they should check the trace line format with empty-hex lines suppressed, and that raw writes print nothing while raw reads print six hex digits.